Several GUI test files each carry their own private copy of the same small helpers. One is the "set a line edit's text and emit editingFinished" routine, called finishEdit in the wiring test and type elsewhere. Others are a file reader under two names, mouse and wheel senders, and a message handler that drops the offscreen platform's propagateSizeHints noise. The copies have already drifted apart in name and in emit style. I want one shared set of form-driving helpers that every test uses under a single name. Then a fix or tweak to how tests imitate the user happens in one place.

In the wiring test I currently have an anonymous-namespace function, finishEdit, that calls setText on a QLineEdit and then emits editingFinished with Q_EMIT. Every case that fills in a composition, a pellet field, the calculation-point energy, or the target before a save goes through it. SetTgtCmp, SetBndCmp, Filter1Composition, Filter2Composition, SetTgtBndMolR and SetCalcPointE are all driven that way. The helper itself is fine. The trouble is that the same two lines live in at least three other test files under the name type. Some spell the emit as Q_EMIT and some as plain emit. The soak and batch-hostile tests also each have their own file reader, fileBytes in one and bytesOf in the other, and an identical dropPlatformNotice handler with a testLogHandler global.

The cause is just copy-and-paste growth. Each test file got written on its own, and each needed to act like a user typing into a field. Nothing is broken today, but the copies can diverge in what "typing" means. If I later want typing to also move focus, or to send key events, I would have to find every copy. The differing names also make it harder to read across the tests.

I'll pull these into a shared test header that every test can include, and switch this file to it. The name for the typing helper is type, not finishEdit, because most callers already say type. That means the fewest call sites move, and the name reads naturally in a test ("type Fe2O3 into SetTgtCmp"). For the file reader I keep fileBytes, the soak test's name, and the batch test's bytesOf calls switch to it. Both versions return "<unreadable>" when the open fails, so behaviour doesn't shift. The message filter becomes one call, dropPlatformNotices(), in place of the manual qInstallMessageHandler dance that saves the previous handler into testLogHandler. The chaining to the earlier handler needs to stay, so test output still reaches QTest's own handler. The batch test's writeFile and the soak test's sendMouse and sendWheel go too, and presumably end up in the same header.

I considered leaving finishEdit as a thin local wrapper around the shared type. That keeps two names for one action, which is what I'm trying to end. A plain rename of the call sites is cleaner. In this file that leaves the anonymous namespace holding only receiverCount and its helper struct.

Edge cases: the shared helper must behave exactly as the local copies did, setText followed by editingFinished. Emitting the signal directly, rather than relying on the line edit to fire it, is what the slots are wired to. Any validator on a field won't block a direct emit, so tests that feed deliberately bad text keep working. I should also check that type doesn't collide with anything once the header is included in files that use QEvent::Type or similarly named locals. The soak test's old sendMouse had a parameter literally named type, so the shared versions should pick another parameter name. Other test files may hold further copies I haven't gone through yet, so I still need to look for them.

No new tests are needed for the refactor itself. The existing assertions already pin the behaviour down: the molecular-form labels, f1Comp and f2Comp contents, the pellet outputs changing, calcPointE following SelectAE and SelectTE, and the batch comparisons against precious bytes. They should all pass unchanged. A quiet log under the offscreen platform confirms the notice filter still works.